Every new picture throws away the walked runs of each curve and walks every summary again, even when nothing has changed. A redraw at the same scale with the same values redoes all that work. Runs should carry over between pictures while they would come out the same. A change to the values or to the span must still get a fresh walk, so a redraw never shows stale curves.

Right now choosePaths clears the valid flag on every entry of buffers.walked at the start of each picture. So runs() calls walkSummary once per picture per curve, even for a plain repaint. The reuse check inside runs() already compares maxSpan, but the runs are never kept from one picture to the next. I could drop the invalidation in choosePaths and rely on maxSpan alone. That would go wrong when the values are edited at the same scale, because the summary changes while the span does not.

Instead I will store the summary's key on WalkedCurve and compare it with p.summary(which, k)->key inside runs(). A new walk happens when the entry is not valid, when the span differs, or when the key differs. Then the loop in choosePaths can go. I compare keys with !(a == b), because SummaryKey probably has only operator== and no !=. Whether the key captures everything the summary depends on still needs a look. A test should check three things. An edited redraw with kept memory matches a fresh draw. A longer plen, which changes the span, gives a fresh result that differs from the previous one. An unchanged redraw still matches.